When a user cancels a conversion, the result is reported as an I/O error. The caller can't tell a deliberate cancel apart from a real write failure, so a cancel may get an error message or other failure handling. A cancelled conversion should be reported as a cancellation.

In OnConvert, both the picture loop and the sound loop check host.Cancelled() after pumping messages. If the run is still succeeding at that point, written is replaced with MakeError(ErrorKind::Io, "cancelled"). The text says "cancelled", but the kind is Io, so anything that branches on the error kind treats a user cancel as a disk or write failure. I'll use a dedicated ErrorKind::Cancelled at both sites. Comparing against the message string would work but is fragile. Once written is an error, the later writer->Finish() is skipped because it only runs when written is truthy.

The enum probably needs the new Cancelled value if it doesn't exist yet. Any switch over ErrorKind, and any code that turns errors into user messages, still needs a look so a cancel is handled quietly. A test should cancel during the picture stage and during the sound stage, and check that the returned kind is Cancelled in both cases and not Io.